The engine's fuzz harness has not kept up with the encrypted call. It never places or answers one, and any encrypted packet the engine sends trips its own packet-type check. Its random bytes could never form a valid sealed packet, so the paths that open, check and replay-filter sealed data go unfuzzed. The harness should drive encrypted calls end to end: placed and answered, with right and wrong passwords, through a real handshake with a far end, and with tampered, misdirected and duplicated sealed packets. It should also check invariants covering call security and the number of pending encrypted attempts.

Today FuzzEngine overrides the engine's seams and checks what comes out. SendPacket accepts only types from PKT_CALL_REQUEST to PKT_REJECT, other than 2. Timer ticks arrive with no notion of time, and the main loop picks among sixteen actions. The engine now sends PKT_SECURE_REQUEST through PKT_SECURE_DATA and reads time through a virtual NowMs, which by default uses steady_clock. Without changes the harness would fail on the first encrypted packet, and any timing that depends on the clock would vary from run to run. So I widen the type check to include that range. I also override NowMs to return a counter, and the tick case advances it by 0 to 30000 ms before calling OnTimerTick, so time-outs and fallback can be reached in a repeatable way.

Random bytes cannot reach the sealed-data path, because the keys come from a password-authenticated exchange. Adding known keys to the engine would mean a test-only hook in production code. A second FuzzEngine acting as the far end avoids that: it runs the same code, so whatever it seals is exactly what a real station would send. To connect the two, each engine keeps an outbox. Every packet it sends is copied there, and the deque is capped at 16 with the oldest dropped, so a flood cannot grow it. Each engine also records every PostConnection address and port in announced. Exchange passes outboxes back and forth for at most 8 rounds, or until both are quiet. Packets from the first engine appear to come from 10.0.0.1:40000 and those from the second from 10.0.0.2:40000. After each delivery, the receiving side accepts every announced caller with AcceptSecureCall using the given password and a 20 s time-out. The outbox is moved out and then explicitly cleared, because a moved-from deque is not guaranteed empty. Empty payloads are passed as nullptr with length 0.

There are three new actions. Case 16 calls ConnectSecure or AcceptSecureCall directly, with fuzzed address and port. The password is either "pw" or a random string. The fallback data is either a plausible "ID=u&Password=pw" or empty, so both the encrypted-only path and the fallback path are exercised. Case 17 creates a fresh peer initialised on port 40000, clears the engine's outbox so stale packets do not leak in, and runs a full handshake with either side calling. The answerer uses "pw" or "other", so handshakes with mismatched passwords run too. Case 18 needs a peer. It has the peer seal a voice frame filled with one fuzzed byte, or a short text message, and takes the last sealed packet. It may flip one byte, may change the source address and port, and then delivers the packet twice. The second copy should be rejected by the replay window. The harness does not assert that directly; it only makes sure that path runs under the sanitisers.

The loop's range grows to 0 to 19. Case 15 still falls through to default, the many-callers action, and 19 now lands there as well.

I add two invariants to CheckInvariants. First, the engine is idle exactly when GetCallSecurity returns SECURITY_NONE, so a reset cannot leave a channel behind and a call cannot be active without a security state. Second, SecureAttempts must never exceed kMaxSecureAttempts, so a flood of accepted guesses cannot grow the attempt list past its limit.

What the harness must establish is that these invariants hold after every action, and that no sanitiser reports an overread while sealing, opening or replaying packets. Every byte of a sent payload is still read, so a wrong sealed length will show up. I should run it a while to confirm that case 17 actually completes handshakes and that case 18 reaches open rather than stopping early.